The translatable texts in the attachment-opening prompt, and in several other helper units, go through a hand-written tr() wrapper. The translation tools probably do not recognise that wrapper, so the strings may never reach the translation files. The wrapper also cannot take a disambiguation or a count. The prompts should be extractable and translatable under their existing contexts, and "message(s)" should be able to use proper plural forms.

In this file, a free tr(const char *) in the anonymous namespace forwards to QCoreApplication::translate with the "AttachmentOpening" context. At run time that works. But lupdate ties tr() calls to a class that declares its translation functions, so I expect it to skip or misfile these strings. The wrapper also accepts only the source text. That blocks plurals, which is why MessageCountText in another unit still glues a number onto " message(s)". I would rather not switch every call to QCoreApplication::translate with a repeated context literal. Instead, I will put an empty struct in each anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the same context name, and call its static tr. That keeps the existing contexts, so any translations already made still match, and it gives the full tr signature.

The same edit has to happen in every unit that has the wrapper: the certificate trust prompts, contact support, the message list, the preview header and link following. The header that defines the macro probably needs to stay included, which it likely already is because translate was used. MessageCountText can then become a "%n message(s)" string with a count. A test should check that the lupdate output lists these strings under their contexts, and that the count text renders correctly for one and for many.